Searching a dictionary is slower than it needs to be. Every line is first held as its own string and put into dictionary form before the mask or anagram is even tried, although almost every line fails on its first few letters. For an expanded archive member this means splitting the whole text into separate strings just to search it. I want a member's text to be searchable where it already lies in memory, with far less copying and normalising per line. Hits, the order of hits and the text handed to the caller must stay exactly as they are now.

Today SearchDictionary takes a vector of strings. For each slot it swaps the line out and runs NormaliseLineInPlace on it. Only then does it test the line: with AnagramMatcher in anagram mode, otherwise with MaskMatcher on WordPart and, when the mode allows, with ForEachFittingRun on DefinitionPart. The anagram and mask branches repeat the same loop. Every line pays for a normalising pass, and a caller holding a member as one text must first build that vector, which means one allocation per line.

Two costs add up here, and I want to remove both. The first is the per-line string: I'll give the search a second entry point that walks the text with a line splitter yielding string_views. It has to split lines exactly as SplitTextLines does: CR LF, lone CR or lone LF, a zero byte ending the text, and no trailing empty line. The second is normalising lines that are about to be rejected. As I understand the normaliser, it leaves a line's word alone unless the line starts with a capital Russian letter. So when only the word matters (anagram mode, or Words mode), a line whose first byte is not upper Russian can be tested raw, and normalised only if it hits. For MaskMatcher that needs a test that doesn't measure the word first. It checks that the byte after the mask's length is not a lower Russian letter, then checks the letters, and only then checks that every byte of the word is lower Russian. That is why the letter loop should be split out of Match so both tests can share it. The anagram shortcut rests on AnagramMatcher::Match reading only the word part. I still need to confirm that in its code.

When a line does need dictionary form, I'd rather not copy it blindly. A read-only check tells whether normalising would change it: no upper Russian first byte, no spacing change (so NeedsSpacing should take a string_view), and no blank between word and definition. Only then is it copied into a reused scratch string. The word-end scan becomes a shared helper so the check and NormaliseLineInPlace cannot drift apart. Both entry points then share one pass object that builds the matchers once and handles a line at a time. I considered just splitting the text into the old vector and reusing the old loop, but that keeps exactly the cost I'm after.

Some edge cases need care. Empty lines are still skipped. A line shorter than the mask, or one whose word runs past it, must fail. In Definitions or Both mode the fast path doesn't apply to a mask search, because the definition depends on normalising. The view passed to the sink may point into the scratch buffer, so it is valid only for the duration of the call. I should check that no caller keeps it. The vector entry point still frees each slot as it goes.

Tests should check that the text entry point and the vector entry point give identical hits, in the same order, across Words, Definitions and both, and in anagram mode. The inputs should include lines starting with a capital letter, lines needing spacing fixes, a blank between word and definition, words longer and shorter than the mask, weight filtering, every line-break form and an embedded zero byte. A benchmark over a five-letter member will show the gain.